Every bell, announcement and song goes to the sound server's default output. At a school, plugging in an HDMI monitor can take over that default, so the sounds leave the amplifier and play on the monitor instead. Staff need to pick the output on the "play now" page, keep that choice across restarts, and have the next sound go to it whatever the default is.

Today Playback never tells the player where to play, so the player follows the default sink. MasterLevel sets the level on one output and probably mutes it between sounds. I will give Playback an optional OutputChoice, set once at start-up. Without it, nothing changes. With it, the chosen output is looked up when a sound starts: MPPlay calls followOutput(true) and then passes the output in use to player_.setOutput. A choice made from the page goes through chooseOutput, which switches at once through followOutput(false). I could move a stream that is already playing, but I do not: the player's output changes only when the next sound is opened.

The hard part is the master level when the output changes. Before switching, I apply the master volume to the old output, so it is not left muted as an idle output would be. After switching, I call master_.outputChanged. When no sound is starting, the new output is muted if nothing is playing, or given the master level if something is. When a sound is starting, MPPlay applies the level itself. If the wanted output is already in use, nothing is done. What happens when the chosen sink is unplugged depends on what look() returns, and that still needs a look. Tests should use two null sinks. The stream must reach the chosen sink even after the other one becomes the default. The sink that was left must keep the master level. PipeWire may restore a sink's volume when it comes back, and the tests must allow for that. The fake player has to record setOutput, and the header needs the new members.